When a device behind NAT registers again over UDP through the same SIP context but from a new address, its ongoing calls still send to the old, dead mapping. A BYE never reaches it, and its own in-dialog requests from the new address get refused. The calls should follow the device to its new address.

Today a re-registration from another place only ends the device's subscriptions where they were made, and they are made again at the registration. Calls are left untouched. Their dialogs stay bound to the peer address they were made with, so our requests go to the old NAT mapping, and requests from the device's new address are not taken. I will give GbsDeviceManager a static follow_to_new_address(before, now). It acts only when both places share a live context, the protocol is not TCP, and before.same_as(now) is false. In that case it calls KqSipSender::MoveDevice with the old and new ip and port. Over TCP a new connection from the same IP is no move, and dialogs stay on their connection anyway.

handle_register has to capture the previous DevicePlace from the device status before it is updated. It should call the new function outside registry_mutex_. Tests should check that the UDP-to-UDP case reaches the device at the new address, while the TCP cases stay as they are.